The source tree no longer matches what the project's formatter produces. Include blocks sit out of alphabetical order, for example "core/state/weekly_data.h" trails the engine headers. Some long calls and string concatenations are wrapped differently from the formatter's output. The code should be brought back in line with the formatter so that running it leaves no changes and future diffs show only real edits.

In the evaluator file the "core/state/weekly_data.h" include comes after the "engine/..." headers. A sorted block puts it first, ahead of "core/util/figures.h". The procCpu and procMem branches build their suggestion entries with push_back. The wrap in those calls leaves `p.app` on the same line as the long "PID … 属于 …" string; in procCpu only `p.pid` and `v` fall to the next line, and in procMem only `v` does. The formatter instead breaks right after the message string in procCpu and puts `p.app, p.pid, v` together on the continuation line, while in procMem it breaks after `p.app` and puts `p.pid, v` together there. Nothing semantic changes: same fields, same order, same text.

I am fixing this by reformatting only, not by hand-tuning each spot, so the result is whatever the formatter emits. The same pass probably touches other places: test files with long EXPECT_EQ reason strings and an include order involving "tz.h", the weekly_data include in the kill test, a JSON record reader, and the devtools request builder. I have to take care that split string literals still concatenate to exactly the same text. No new test is needed. The existing suggestion and weekly report tests should pass unchanged, and a second formatter run should produce no further edits.